Scenario files cannot press a window's keyboard shortcut. The driver can click, type, select, scroll and close, but it cannot press a combination such as the log's Ctrl+E for export. Scenarios need a way to name a form and a key combination. Under the Qt driver the press should act the way a real keyboard does. A misspelt combination should fail loudly in both the headless and the Qt mode.

The Qt driver reaches the window through deliver() for close and the other actions. Nothing sends keys to the window as a whole. I'll add shortcut(form, keys) to both drivers. Both first call a shared RequireShortcut, which throws unless the form is loaded and one of its controls declares exactly those keys. That way a typo is reported as the scenario file's mistake instead of a silent no-op. Headless can just call PressShortcut. For Qt I don't want to trigger the QShortcut directly. That would skip the real path, where the focused widget sees the key first.

So I parse the keys with QKeySequence in PortableText form, take the first combination, and use QTest::keyClick on the window handle. That path exposes a real issue. A focused line edit may claim the key through ShortcutOverride, since Ctrl+E means end-of-line under X11 bindings. TextBox therefore has to leave the window any key that matches one of its enabled QShortcuts. A test should check that a shortcut key is not overridden and that Ctrl+C still is. Another catch is offscreen mode: with no window manager, the window doesn't come back to the front after a message box over it closes. So when the form accepts input and isn't the active window, I activate it and process events before pressing.